Every run of the program probably loads the SDL2 window library and whatever it pulls in, even a headless run that never opens a window. When a window is asked for but libSDL2-2.0.so.0 cannot be used, either because the file is not a real library or because it lacks the functions we need, the run should not fail. It should print one line saying why, then carry on headless and still run its frames. This matters for machines and CI jobs that have no usable SDL2, and it keeps headless runs free of a library they never need.

The window back-end probably calls SDL2 through ordinary linked symbols today, so the dynamic loader maps libSDL2 at start-up whatever host is chosen. That has two costs. A headless run still carries the library and its dependencies. A missing or broken SDL2 stops the program at load time, long before our own code could decide to fall back. The fix is to open the library by name only when a window is actually wanted, look up each function the back-end uses into a table, and treat a failed open or a missing symbol as a reason to go headless. An alternative would be to keep the link and guard the calls, but then the loader still needs the file before anything runs, so it does not address either cost.

At the program level I want two tests. The first runs the game with LD_DEBUG=files, which makes the loader report every file it opens. The output must contain no "libSDL2" at all. It must also contain "file=libEGL.so.1", which proves the report was produced; without that check, an empty report would let the test pass without testing anything.

The second covers both ways the library can be unusable. In each case I make a fresh directory and put it on LD_LIBRARY_PATH, so the loader finds it first under the SDL2 name. In one case the file holds plain text. In the other it is a symlink to the zlib the test itself links; I locate that through dladdr on zlibVersion, so it is a real library that has no SDL_InitSubSystem. Setting DISPLAY=:9999 and TESSERA_HOST=sdl asks for a window. I then expect exit status 0, the matching "window: cannot load libSDL2-2.0.so.0: " or "has no SDL_InitSubSystem" line, the "): running headless" note, and "1 frames run, 1 presented". Including zlib.h means the test target's link setup still needs a look.

Other code has to change with this. Window tests that call SDL2 directly must go through the table or use dlopen with RTLD_NOLOAD; otherwise they would pull the library back in through the test's own link. A unit test on the loader should show that it opens on first use, returns the same table on every call, and prints its failure line only once. An in-process launch test can check /proc/self/maps for the absence of libSDL2.